The app's web browser module is picked up from beside the executable or, failing that, from the build folder. A copy of the app can therefore load a browser module from another build, or one whose missing symbols only fail later, deep inside a call. Modules should come only from the executable's folder, be accepted only when they belong to this exact build, and have all their symbols resolved at load. Otherwise the app should refuse the module, keep the reason, and show a clear message instead of a web page.

Right now AppModule takes a list of candidate paths, usually built by defaultCandidates as "beside the executable, then the build path". It loads the first file that exists and looks up the entry symbol. A bool m_tried makes that a one-time attempt. Nothing checks that the file comes from the same build, so a stale library can be picked up from either place. If symbols are bound lazily, a mismatch only shows up as a failure in the middle of a call. The build-path fallback exists only so test programs and benchmarks can find the module. That is the wrong reason to let the shipped app search outside its own folder.

I'm replacing the candidate list with a single file name and one module folder. By default that folder is the executable's. Tests can name another folder through a static setter, and the test main will set it from VELUMO_MODULE_DIR. Before any of the module's code runs, I read the file and require this build's identifier to follow the kBuildIdMarker text. Then I load it with every symbol bound immediately, so an unresolved dependency is refused at load, with its reason.

Because tests may change the folder after a failed attempt, the single bool becomes a folder generation: naming a folder bumps it, so the next entry() looks again, and an empty folder goes back to the executable's. A module that has loaded stays loaded. All of this stays behind the existing mutex. The web view factory caller shrinks to the file name and the symbol. The page screen needs a label with the missing-browser text for when entry() returns null. A test should point the folder at an empty temporary directory and check that this text appears, probably on its own page.